When one of the parameterised backup tests fails, googletest reports the parameter as a dump of raw bytes. The case struct holds a C string and a std::function, so that dump tells the reader nothing about which case ran. Failure output should name the case, for example "APipe" or "ALinkToNowhere", so a failing run can be read without counting instances. The same applies to the names-of-one-file test cases elsewhere. While these files are being touched, their layout should also match the project formatter's current line width, which several of them no longer do.

WriteBackupCopyOverWhatStands is a TEST_P over TStandingCase. Each case has a name, a std::function that puts something at the backup's path, and the expected refusal text, which is nullptr when an earlier backup should simply count. The INSTANTIATE_TEST_SUITE_P call already passes a name generator that turns tc.param.name into the test name, so test listings read well. Failure output is different. When an assertion fails, googletest prints the parameter, and TStandingCase has no printer. googletest then falls back to printing the object's bytes, which for a struct holding a std::function is noise.

The fix that fits googletest is a PrintTo(const TStandingCase&, std::ostream*) overload, defined right next to the struct so argument-dependent lookup finds it. It only needs to write c.name, because the name is what identifies the case. The refusal text is already visible in the assertion that compares it, and the lambda cannot be printed in any useful way. I could define operator<< for the struct instead, but that would give the type a stream operator for every caller, when the only need is googletest's printing. PrintTo keeps the change limited to the test framework. It needs <ostream>, so I include it explicitly rather than rely on gtest pulling it in.

Edge cases are small. name is a string literal in every instance, so it is never null. The refusal can be nullptr for "AnEarlierBackup", but PrintTo never touches it. The other test file has the same pattern with TNamesCase and BackupsOfOneFile, so it gets the same kind of overload. The two functions take different types, so they are separate overloads and do not clash.

The rest is formatting. The formatter's column limit now appears to differ from what these files were written against. Some statements exceed it and need wrapping: the ACL EXPECT_EQ, the exiv2 RunCommand helper, the setpriv ASSERT_EQs, and the long Error assignment in KeepBeforeSaving. Others were wrapped too early and now fit on one line, such as the TakeOwnerAndGroup/RefuseBackup call in WriteBackupCopy. The EInOutError throws in TakeOwnerAndGroup and EarlierBackupStands, which build their message with Format, get re-broken as well. The testing::Values block is reindented to hang off the opening parenthesis. I will run the formatter over the affected files rather than edit by hand, so the result is exactly what the formatter produces.

None of these edits should change behaviour. The messages in EarlierBackupStands and RefuseBackup keep their text, and the tests' expected refusals such as "a symbolic link", "a folder", "no regular file" and "the file itself under another name" stay as they are. The mkfifo case still asserts a zero return, and the hard-link and symlink setups are untouched. The same error codes, EEXIST and the errno passed through, are thrown as before.

A test does not need to pin down much here. The existing suites should pass unchanged, and the generated test names should stay the same, since the name generator is untouched. To confirm the printer works, I can temporarily break one expectation and check that the failure shows the parameter as its case name instead of a byte dump. For the formatting, I will run the formatter in check mode and make sure it reports nothing left to change.